The arm button decodes the pictures of every look at startup, including the look that is out of sight and may not show for a long time. That costs startup work for nothing. Pictures should be decoded only when their look is first drawn. A look disabled while out of sight must still show the not-ready picture when it comes into sight, just as a button disabled from the start does.

Today ArmButton's changeEvent calls setPixmap on m_imgArm with a freshly built QPixmap on every EnabledChange. So the arm picture is decoded even while the arm look is out of sight. I am turning the picture labels into PictureLabel, which records a picture path and only decodes it when load() is called. ArmButton::changeEvent then sets the path through setPicture, and refresh(Look&) loads each PictureLabel in the look that is not hidden and not yet loaded, before the key check. That way, drawing the look is what triggers decoding, and a later enable or disable while out of sight only swaps the path. It does not decode it early.

The HomePageA tests read m_imgArm's pixmap directly. For now they must look it up as a PictureLabel and load it first when it is not loaded. In retranslateShowsPlaceholders the load should happen before retranslate, matching a drawn look. An ArmButton test should pin down three things. After show and grab, only m_imgDisarm is loaded, and m_imgArm and m_imgUnlock are not. Disabling does not load m_imgArm. Switching to the arm look loads the not-ready picture, and the drawn result equals that of a button disabled from the start.